Rendering a MIDI file to audio uses only one processor core, so long or dense pieces take longer than they need to on multi-core machines. File rendering should use the available cores to finish sooner, with output identical to a single-core render. Live playback should stay as it is.

Right now `FluidSynthEngine::Create` takes only the SoundFont path and sample rate. It sets `synth.sample-rate` on the settings and builds the synth, so FluidSynth runs with its default core count. When rendering to a file nothing else is waiting for the processor, so that single thread is the limit. FluidSynth already has a `synth.cpu-cores` setting that renders voices on several threads and produces the same samples. I'd rather expose that setting than split the render myself. I'll add an `int cpuCores` parameter with a default of 1 in the header. Existing callers, probably including live playback, keep their current behaviour without any edits.

The value passes through `std::max(cpuCores, 1)` so that zero or a negative number can't reach FluidSynth. The setting also has to be applied before `new_fluid_synth`, because the synth reads it when it is created. The render path picks the count from `std::thread::hardware_concurrency()`, clamped to between 1 and 16, because that call can return 0. A test should confirm that a render with several cores matches a single-core render, and that passing 0 still produces a working engine.